The usage examples in ostrane's help text pipe output to `head -3`. That is the old, obsolescent form of `head`, and some POSIX-conforming systems reject it. Since the text itself says the examples are quoted for a POSIX shell, every example should run there exactly as written.

The help text prints a short set of examples and says they are quoted for a POSIX shell such as bash. One of them pipes `ostrane customers.dbf - '/FIELDS=name;city' /RECORDSEPARATOR=LF` into `head -3`. The bare numeric option is historical syntax. POSIX specifies `head -n number`, and some implementations reject the old form or warn about it. Anyone who copies the example there hits an error from head, not from ostrane. That undercuts an example meant to show that records separated by LF can go into ordinary line tools.

The fix is to write `head -n 3`. I'm keeping the example and the line count the same so it still shows the same thing. The other examples only call ostrane, so they have no such portability issue. This is text in a help string, so a test could at most check that the usage output contains `head -n 3`. If the same example appears in documentation elsewhere in the project, that copy probably needs the same edit.